The catalogue tests put single-statement `if` bodies on the same line or the next line with no braces. This is against the project's brace style and risks a later statement being mistaken for part of the guarded body. Every conditional body in these tests should be braced consistently.

In the ordering check inside IsWholeOrderedAndSpansTheTwelveMillennia, the loop guards the comparison of c.At(i - 1).JulianDayTT with r.JulianDayTT using an unbraced `if (i > 1)` on one line. ASSERT_LT is a macro that expands to a statement that can be streamed into with `<< i`. Putting it unbraced after an `if` works. It is fragile to read, though, and some gtest assertion macros are written to avoid a dangling-else issue so that they can be used bare. The regenerated-catalogue test has the same pattern around its EXPECT_GE on load.catalogue.At(next). So I am fixing both places rather than one.

I am only adding braces, not reworking the condition, for example by starting the loop at 2 with a separate check. Starting at 2 would change the loop that also gathers minSaros and maxSaros for the first record. Behaviour stays the same: the first record is still skipped for the ordering assertion, and every later record is still compared with its predecessor. No new test is needed. The existing tests should pass unchanged, and they are the check.